The result store records each calibration point's water temperature but drops the water pressure the rig measures. Pressure should be saved with every point and come back when a series is loaded, so stored results are complete and show the conditions of each test.

Today LoadSeries reads point_no, set_flow, ge, cycle_seconds, water_temperature and at_time from series_point. It fills PointRecord with the optional values through OptDouble holders, so a NULL becomes an empty optional. Nothing carries pressure, so whatever the rig measured is lost. I am adding an optional waterPressure in bar to PointRecord, next to waterTemperature. The store gets a version 3 schema step that adds a nullable water_pressure DOUBLE PRECISION column. InsertPoint writes the new field, and here I read it back the same way as temperature: one more OptDouble and indicator, the column placed before at_time, and the into() order kept in step with the select list.

Points saved before the migration will have NULL pressure, so keeping the field optional matters. Those points should load with no pressure, not zero. Tests should check that a save and load of the sample series keeps pressure. They should also run a plan end to end and check that every stored point has the temperature and pressure the simulated rig reported.